A production-stage challan (for example a stitching work order) prints each row's sizes, pieces and rate, but not the amount payable. The job worker's challan should show the row's stored amount beside the rate, so the printed document states what the work is worth.

Right now stage_record_sizes reads id, date, sku, track_code, the eight size columns, rate and tot_pc from each stage-table row. It inserts them into this connection's bill as tran_no through qty. The row's amt column is never read, so the staged bill row has no amount and the challan template can't print one. The fix is to also read amt and write it into bill's amt column, as stored. I don't recompute rate times pieces, because the stored figure is what was agreed and rounding or manual edits may differ. The column list and the placeholder count both have to grow to fifteen together.

The header comment needs to mention amount. A stager test should give the row an amt of 23.625 and expect 23.6250 between qty and remark. The printed challan test should then expect "12.50 450.00" after the 36 pieces. It still needs checking whether the template already lays out amt.